The shared test header can build crafted Vorbis streams for stress tests, but it has no way to build XM tracker modules. Checking how the loader and sound bank cope with modules at their largest therefore needs hand-made fixtures, or is not done at all. I want tests and benchmarks to be able to generate a valid XM module in memory and choose its channel, pattern, row, order, instrument and sample counts and its sample size. That lets us build modules at and just past the limits a bank may hold, and fully populated ones, to check that the code accepts, rejects and handles them as intended.

The header already builds synthetic inputs in memory; crafted_vorbis, for example, takes a small description struct and returns bytes. It is shared with the benchmarks, and the GoogleTest-only part sits behind GTEST_TEST. Nothing there produces an XM module, so any test of module limits would have to ship binary fixtures. Fixtures cannot be scaled, and they say nothing about which dimension is being stressed.

I'll follow the same pattern: a plain description struct with small defaults, and an inline function that builds the module byte by byte with little-endian put16 and put32 helpers. The file starts with the "Extended Module: " signature, the 20-byte name, 0x1A, the tracker name, version 0x0104, and a header size of 276, which covers the size field itself, the counts and the 256-byte order table. Next come the order count, restart position, channels, patterns and instruments, flag 1, and a tempo and BPM of 31 and 32. Order i plays pattern i % patterns. I pick a worst case rather than a minimal file: every cell is written unpacked, five bytes each, with a note, an instrument, a volume and effect 0 with a nonzero parameter (an arpeggio), so the player does the most work per row. Each instrument has a 263-byte header with no envelopes, a keymap that spreads the keys over its samples, and 40-byte sample headers describing a 16-bit sample with a forward loop over its whole length. After the headers come delta-encoded sample data that swing up and down in runs of 32. Because this is generated, tests can turn one dimension at a time up to a bank's limit without committing large files.

There are edge cases the helper does not guard. Patterns, instruments and samples must be at least 1, because they are used as modulo divisors. Orders must not exceed 256, since the order table is fixed at that size. sample_bytes must be even, because the data is written in 16-bit words. The instrument padding assumes the fixed part stays under 263 bytes, which holds here. Rows times channels times five must fit in the 16-bit packed size. Callers asking for the largest modules need to keep within that bound.

The loader and bank limits themselves still need a look, to know which values count as "the largest a bank may hold". Tests using this should check two things: that a module exactly at each limit loads and plays without trouble, and that one step past a limit is rejected cleanly. A benchmark can probably reuse the same generator to measure load and mix cost at the maximum.